Resolving a path to the item it leads to is slow when it is done for many paths, as when a folder listing is built. The current resolution goes through the standard library's weakly-canonical routine, which does far more system calls and allocations per path than needed. Paths that are fully present should cost about one existence check and one resolution call. Missing tails should be walked only up to the first absent name. The results must stay the same: links are followed, missing names are kept as written, and a broken or looping link still yields nothing.

Today resolvedItem hands the path to fs::weakly_canonical, strips a trailing slash, and returns nil if the error code is set or the result is still a link. The library routine is general and pays for that. It probes status on prefixes to find where the existing part ends, then canonicalises that part piece by piece with lstat and readlink, building fs::path objects along the way. For the common case where the whole path exists, that is many calls where one stat and one realpath would do. When the path resolves through this function in bulk, that overhead is what I want gone.

My plan is to do the work in plain strings. First I stat the whole path. If it exists I call realpath into a stack buffer of PATH_MAX, because asking realpath to allocate costs a PATH_MAX buffer each call anyway. Only if realpath fails with ENAMETOOLONG do I fall back to fs::canonical, which walks a long resolved path in pieces. If the whole path is missing, I split it into names, stat growing prefixes until one is absent, realpath the longest existing prefix, and append the rest as written. If any appended name is "." or "..", I run lexically_normal on the result, which keeps the old behaviour of not leaving dot names in the output. I considered keeping weakly_canonical and only caching results, but the cost is in each call, and the library routine also gives me no way to separate "does not exist" from "look-up failed".

That separation matters for the edge cases. A stat that fails with ENOENT or ENOTDIR means the name is missing, and the walk stops there. Any other failure, such as ELOOP, EACCES or ENAMETOOLONG, means nothing can be said, so the result is nil, matching the old error path. EOVERFLOW means the file exists but its size does not fit, so it counts as present. A broken link stats as missing, so the walk stops at it, its name is appended as written, and the existing isLink check still rejects it. A trailing slash becomes an empty last name: appendName then only adds the slash, and withoutTrailingSlash removes it as before. Runs of slashes collapse because pathNames skips empty names between them.

The walk starts from "/", so it assumes an absolute path. weakly_canonical made relative paths absolute itself, so I still need to check that every caller of resolvedItem passes absolute paths. The new code also needs headers for errno, PATH_MAX and std::span, and probably sys/stat.h and cstdlib for stat and realpath if the file does not already pull them in.

Tests should cover these cases. An existing path through a symlinked folder resolves to its target. A path whose tail is missing keeps that tail verbatim under the resolved parent. ".." in the missing tail is normalised away. A trailing slash gives the same item as without it. A broken link and a link loop both give nil. A path under a regular file, which fails with ENOTDIR, is treated as missing rather than as an error.